The add-in keeps its settings, paths, work folder, connection and selection state as process-wide singletons. So one test's leftovers can leak into the next, and the test sandbox has to reset each piece by hand. The wanted outcome is that each connected add-in owns its own state. Tests should get a fresh state per sandbox, and module-level tests should be able to work on a state without connecting an add-in.

Today the sandbox's resetState puts the bindings back (Quorvex, Netsetra, tick source, language offset). It also assigns fresh values to settings(), paths() and workFolder(), because those are function-local statics the modules reach for directly. The add-in itself works on the same kind of globals: connection(), connectSelect(), and a static inbox in the connect-select code. Ownership is decided by an owner pointer stored in the shared ConnectionState. I am moving all of that into one state object owned by AddInDesigner1. It is created on connection and released in a teardown path. The modules take the state, or the piece they need, as a parameter.

For the sandbox, resetting globals no longer makes sense. Instead each sandbox holds its own standalone AddInState and hands it out through a virtual state() accessor. A fixture that connects a real add-in can probably override that accessor to return the add-in's state. resetState keeps only the binding resets. Tests should check that settings written in one test do not show up in the next. They should also check that a test which drives modules directly sees start values in state().